The p-value reported for a motif score is not fully stable today. It can shift slightly depending on which other scores are requested in the same call, so the same score against the same motif and background can come back with different values. Windows whose scores are mathematically equal can also be summed to different last bits, because their terms are added in a different order, and then they are not counted as ties. A p-value should depend only on the motif, the background and the score, and every window that truly ties should be counted.

Right now `ScoreDistribution::tails` takes every requested value together. It refines one granularity at a time until the lower and upper bounds agree within `tolerance`, and falls back to `enumerateTails` for scores that few windows reach. The class comment says window scores and their ties match the scan "bit for bit", but that holds only when the terms are summed in the same order. Two windows with equal mathematical scores can round apart, so a window can miss being counted at its own threshold. Beyond that, the refinement path and the enumeration probably depend on the whole batch. The granularity reached, the band of windows a pass keeps, and the order in which enumerated windows are added all vary with the other scores, and those choices leave traces in the last bits.

My fix has two parts. For ties, I bound the rounding. Each of the L − 1 additions rounds by at most 2^-53 times the largest partial sum, and that sum is at most M, the sum over columns of the largest |term| among letters the background draws. Scores within L·2^-52·M therefore tie. I store that as `tieWidth`, and each threshold is lowered by it. For batch independence, granularities become a fixed ladder starting at `coarsest` (from `firstBins` over the whole range) and halving. Each score climbs by its own bounds, at most `mostRungs` at once. A pass serves every score that asked for its rung, and its sums do not depend on which band it keeps. Simply running each score alone would also be independent, but it would repeat passes and cost far more.

Enumeration needs the same guarantee. Kahan summation or sorting before adding would still depend on which windows are enumerated together. So the enumerated masses go into a fixed-point exact sum in 32-bit limbs that reaches the least subnormal, and it rounds the same way for the same set. `enumerateTails` takes an explicit `stepLimit`, because the best score, scores below `enumerableWindows`, and scores whose bounds stall on ties (up to `enumerableTiedWindows`) need different budgets. The exact sum assumes non-negative inputs below 2^52 and skips anything not positive. Its limbs must not overflow, and the comment puts the headroom at billions of windows.

Tests should check that a score's p-value is bit-identical whether asked alone or among other scores, including scores that take the enumeration path. They should also include a motif where two windows score equal mathematically but sum differently, and check that both count at that threshold.